When a message greets someone ("Hoi Stefan, …") but is signed, the greeted name should not count as one the sender uses for the other person, since the message may have been written to them. Today a signature is only recognised when the last word is a given name the lexicon knows. Sign-offs like "Cheers, Karen", "– Olivia", "—Meg" or a bare initial "A." on its own line are missed when the name is unknown, short, or follows an em dash. Those greetings then leak into the greeted names. Any name closing a message after a comma, dash or line break should count as a signature.

In `greetedNames`, the signature check takes whatever follows the last space, newline, en dash or hyphen. It strips trailing dots and exclamation marks, then skips the greeting only if that word starts with an uppercase letter and `Lexicon::isGivenName` knows it. So the lexicon alone decides, and the layout of the message counts for nothing. A name the lexicon lacks, or an initial such as "A.", is never seen as a signer, even after "Cheers," or a dash. The character set passed to `find_last_of` also holds the UTF-8 bytes of the en dash one by one. It can therefore split on a lone byte of some other multibyte character. The em dash is not handled at all.

I'll move the check into a helper, `signedWithAName`, and have it look at structure first. It strips trailing dots and exclamation marks from the whole message, then splits only on the last space or newline. It peels any run of hyphens, en dashes and em dashes off the front of the signer, so "–Meg" still counts. It rejects a signer that is empty, longer than 20 bytes, or not capitalised. The signer counts when the separator is a line break, when the text before it ends in a comma or a dash, or when the signer itself was dashed. Otherwise it falls back to the given-name lexicon, so "…see you soon Reto" still works. Keeping this in a named helper leaves `greetedNames` readable.

There are a few edge cases. A message with no space or newline now returns false, whereas before the whole text could count as a one-word signer. Stripping the trailing punctuation before splitting lets "A." reduce to "A". A capitalised non-name after a comma ("…, Paris") will now read as signed, which I accept. Tests should cover "Cheers,\nKaren" with a name not in the lexicon, "– Olivia", "—Meg", "…\nA.", a lexicon name with no closing punctuation, and a plain sentence ending in a capitalised non-name, which must still yield the greeted name.